Loading a DICOM file from a path currently takes several separate steps: open it, optionally decode every frame, then read pixel spacing and slice thickness and classify it. A failure partway can leave the object half-filled. I want one call that does all of this and leaves the object empty on failure.

The pieces already exist as members: OpenFile, DecodeAllFrames, ReadPixelSpacing, ReadSliceThickness and ClassifyFile. Each caller has to sequence them itself and remember to Clear() when something fails. I will add one load method that clears first, so reusing an object never mixes old and new state. It sets dropPixelData from the decode flag, probably so the raw pixel data can be released once frames are decoded. On any failure it clears again and returns false. Decoding runs only when decodeFrames is set and numberOfFrames is above zero, so files with no frames do not fail for lack of a decode. A second, "eager" entry point just forwards to the same method, which keeps a single code path.

Tests should cover several cases. A failed open must leave the object cleared. A decode failure must also leave it cleared. Loading twice into one object must not keep data from the first file. A successful load must leave spacing, thickness and classification filled in, with and without decoding.